Redrawing the radar scope costs too much time when many aircraft are shown. Each redraw recomputes the target symbol geometry, rasterises the same small outlines again and reshapes the same label texts, even when a target has not moved since the previous redraw. The outlines are the alert circles, the symbol strokes and the trail dots. I want redraws to become noticeably cheaper in that steady case, and the picture must stay pixel-for-pixel identical to what the painter produces today. Callers that do not opt in must see no change at all.

Today `DrawTarget` works straight through the `QPainter`. It asks `Orient` for the symbol's nose, tail, wings and vector end. When the target is not oriented by heading, `Orient` gets those points from five `PointAtAngle` calls against the previous trail position. Then it calls `drawEllipse` for the alert circle and the trail dots, and `drawPolyline` for the body and the wings. Every redraw repeats all of this, although for a stationary picture the inputs are identical: the screen position, the previous trail point and the vector length. The cost is in recomputing and re-rasterising the same things, not in anything that changes.

I'm introducing a set of draw caches held across redraws and passed optionally into `ScopeCanvas`. The canvas gains `Ellipse` and `Polyline` wrappers. With a cache present, they go through the outline cache, which captures the pixels the painter itself set and replays them. Without one, they call the painter exactly as before.

In this file, the `drawEllipse` and `drawPolyline` calls on the painter become calls on the canvas wrappers. That covers the alert ring, the two symbol polylines and the trail dots. I'm leaving the handoff and pending-command drawing as it is for now. Routing everything through the canvas, rather than handing the painter a cache, keeps the fallback in one place. It also keeps the "no cache means unchanged behaviour" guarantee trivially true.

For `Orient`, the heading branch stays as it is. I only touch the trail-based branch. I add a `DrawCaches *` parameter and wrap the five `PointAtAngle` calls in a lambda. With no cache, the lambda runs and the points are returned as before. With a cache, I look up `caches->orientations` keyed on p.x, p.y, previous.x, previous.y and the vector length as doubles. A miss fills a ten-double array with the five computed points, and the point values are read back from the array. The array is filled from the same computation it would do anyway, so a hit yields the same doubles the computation produced for that key. The key has to include everything the result depends on. `PointAtAngle` takes only the radius, the angle, the centre and the reference point, and the radius and angles are the constants 8 and the fixed fractions of kPi. So the five numbers above are sufficient. The vector length matters because `vectorEnd` uses it, and it changes with ground speed and zoom.

The signature change means the call in `DrawTarget` passes `c.caches()`. Any other caller of `Orient` probably needs the extra argument, and I still need to check whether there are any. This file gains the include of the cache header for the `orientations` member type.

A test should pin down equality of output. First, render a scene of targets with trails, an alert and both orientation modes, once with caches and once without, and compare the images byte for byte. Second, redraw with caches after moving one target and changing the vector minutes, and check that the result matches an uncached render of the new state, so that stale orientations and outlines are never replayed. Third, check that a first and a second cached redraw of an unchanged scene give identical pictures.